Importing a personal card whose birthday names a solar date its month lacks, such as "1970-02-29" or "2011/4/31", loses the whole solar date. The sheet likewise opens such a birthday without its day, and vCard export drops it. Any day from 1 to 31 should be kept as entered on import, reading back and export. Only days outside 1–31 should be left out, so users don't lose data they typed on purpose.

Right now the "生日" import target uses a special Birthday rule. In fillCard that rule runs the cell through withoutImpossibleSolarDate, which drops a solar part naming no real day but keeps the lunar part. parseBirthday also passes its result through withoutImpossibleSolarDay, which clears a day the month (and year) lacks, so the sheet's boxes lose it too. I want to stop treating a day its month lacks as impossible. The simplest route is to drop both helpers and the Birthday rule and map 生日 with plain Copy. Patching each caller to skip the check would leave dead code behind. Once the rule is gone, this file no longer needs the PrivacyFields include.

The range check inside readDate still leaves parts out of range empty, so "1985-2-32" still reads with an empty day. The enum, the header declarations, the function bodies and the tests all change with it. Tests should pin that parseBirthday keeps "1970-02-29 @1970-1-23", "1985-2-30" and "2011/4/31" whole, and that it drops the day of "1985-2-32". On the vCard side, "1970-2-29" should give BDAY:19700229 and "1985-2-32" should give nothing. I should probably also check birthday reminders, since they may meet these dates now.